The host tool can only find the library through --lib or QUOREL_LIB. Without either it stops with a usage error, even when the library sits where the package installed it next to the tool. It also cannot read its input from a pipe. The tool should find its own package's library from where the running program really lives, not from argv[0]. When the library is missing there, it should name the places it tried. It should also accept "-" as an input file meaning standard input, and messages should call that input "(standard input)".

The platform layer is the piece that holds the per-system code, and it doesn't fit either need yet. read_file always goes through open_file(path) and closes the handle afterwards, so "-" is treated as a file name. open_library (in the host code) needs two things when no path is given: the directory of the running executable, and a check that a candidate is a regular file, turned into an absolute path. Neither exists here today. The dlfcn/langinfo side already splits from the Windows side, so I add a program_directory and an existing_file to each branch.

On Windows I use GetModuleFileNameW into a 32768-wide buffer and treat a zero return, or one that fills the buffer, as unknown. On POSIX I read /proc/self/exe with readlink, leaving one byte spare, and treat n <= 0 as unknown. I use the executable path rather than argv[0] because argv[0] can be a bare name resolved through PATH, or a relative path. Either way the result keeps the trailing separator. The caller reads dir.back() to learn which separator to use for "..", so an empty string has to mean "unknown". For existing_file, Windows uses GetFileAttributesW, rejects directories, then calls GetFullPathNameW. POSIX uses stat with S_ISREG and then realpath. If the absolute-path step fails I fall back to the given path rather than report the file as missing, since it does exist. Because the POSIX realpath result is malloc'd, I free it.

For standard input, "-" must not be fclose'd, because the caller does not own stdin. On Windows, stdin defaults to text mode, which would rewrite CRLF and stop at ^Z before split_lines sees the bytes. So I switch it to binary with _setmode before reading, and the POSIX version of that step does nothing. Input is read whole the same way for files and pipes, and the ferror check still applies. Naming the input "(standard input)" in places and error messages is done by the caller, not here.

Tests should cover these cases. Piping a formula file into the tool with "-" gives the same output as the file, and CRLF input behaves the same on Windows. With no --lib and no QUOREL_LIB, a build-tree tool finds the library one level up. When nothing is found, the message lists every candidate tried. A directory named like the library is not accepted.